The key simulator's state now tracks OpenPGP and PIV applet state, but nothing reports it. The JSON state dump covers FIDO and other areas, yet there is no view of applets. Tests and tools need one to check applet retries, resets, terminations and which applet is selected.

KeyState is gaining an applets member of type AppletState. It holds a service-mode flag, a selected applet, OpenPGP admin retries, terminated flag and reset count, and PIV PIN/PUK retries, management key, reset count, stored objects and a finished value. This file already builds small JSON strings per area, such as FidoJson, using an ostringstream and the Bool helper. So the natural fit is one more sibling function in the same style that emits nested openpgp and piv objects. A generic serializer would be more than this file needs.

For the selected applet I map the enum to the strings none, openpgp and piv by casting it to an index. That assumes the enum values are 0, 1 and 2 in that order, which I still need to confirm in AppletState.h. I do not write the management key out. Instead I report a defaultKey boolean by comparing it with PivDefaultManagementKey(). I report objects as a count, not their contents. finished is streamed as-is, so I should check that its type prints sensibly. Whatever assembles the full state dump probably needs to call this new function, and that caller still needs a look. A test should check the default-state output and the JSON after a PIV key change or an OpenPGP termination.